When a model is rebound, every mesh's corner-array topology is built right away, even when only the solid mode will draw. The solid mode draws from its shared corners and never uses the corner arrays, so that work is wasted on each rebind. Rebinding should only record what the solid mode needs, with the corner topology built only when some mode actually asks for the corner arrays.

Today `RenderCache::Prepare`, on a rebind, reassigns `meshes_` and calls `BuildTopology` for every mesh. `Topology(i)` hands the entry to the solid path, which reads `m.batches[b].material` from that topology and passes the entry to `PreparedSharedCorners`. So the solid mode depends on the topology being there, even though it never draws from the corner arrays. That dependency is why the topology is built eagerly at all.

I'll break it from both ends. On rebind, `Prepare` only fills the counts (`vertexCount`, `triangleCount`, `normalCount`, `texCoordCount`) from the `CMesh`. `Mesh(i)`, the accessor that promises corner arrays in the current pose, builds the topology on first call behind a new `topologyBuilt` flag, before the existing `posed` refresh. A fresh `MeshArrays()` from the assign resets the flag, so a rebind forces a rebuild. I rename `Topology` to `Entry` so nobody mistakes it for built topology. The shared corners get their own per-batch `materials`, built from the mesh, so `Render` and `PrepareDrawing` no longer touch `m.batches`. I considered keeping eager builds and only skipping the corner arrays, but the topology itself is the cost.

`Mesh` keeps the `model_` and bounds guard for the lazy build. `PreparedSharedCorners` must now build from the `CMesh` and read only the counts from the entry. That still needs checking, along with any other callers of the old `Topology`. A test should pin three things: the solid mode renders with the right per-batch materials without the topology ever being built; `Mesh(i)` after a rebind yields correct topology; and a second rebind with a changed shape rebuilds it.